The benchmarks time MultiTau only with its default settings. Nothing measures how the reach of direct pair counting affects speed on a busy stream. That leaves no way to see whether counting the finest levels directly actually saves time, or how far the reach should go. The wanted benchmark sweeps several reaches, from none (every level bins) up to 65536 ns. It should also check that the counts never change between runs.

BM_MultiTau runs the antibunching tags through a MultiTau on channels 1 and 2 with a 1 s maximum lag and default options. The default reach is now chosen from the rate, so that benchmark no longer says what a fixed split costs. I want a sibling benchmark that takes the reach in nanoseconds as its argument. It converts that to directSeconds in MultiTau::Options (now an optional, so setting it pins the reach) and times the same push and flush. The arguments are 0, 256, 1024, 4096, 16384 and 65536 ns. Zero covers the everything-bins case.

Direct and binned counting must give identical counts, so each iteration sums getData().counts. If an iteration's total differs from the previous iteration's, the benchmark calls SkipWithError. This is a weak guard, probably enough for a benchmark. It checks consistency across runs at one setting only. The real check that counts match their definition stays in the unit tests against bruteForce. setItems reports throughput as the existing benchmarks do. The sum needs std::accumulate, so I should check that <numeric> is included.